The blink hint-effect test never checks what a blink looks like during its start delay. It only follows a blink with no delay as it brightens and fades. We want a check that a blink still waiting on its delay draws nothing, so a regression where it shows early gets caught.

BlinkBrightensThenFades builds an EffectBlink at 16,16 with a delay of 0.0f. It then steps it through brightening and fading against gray and other colours. No existing case draws a blink while its delay is still running. The expected behaviour is that the alpha track stays at 0 until the delay has run out, so the pixel under the effect stays black.

I'll add a second blink at the start of the same test. It uses the same position, time and texture but a 5.0f delay, so it is still waiting. First I assert that GetDelayLeft() is above 0, so the check can't pass vacuously. Then I call BeginCanvas, draw it with alpha 1.0f, and expect Pixel(16, 16) to be near kBlack within a tolerance of 3. Keeping this inside the existing test reuses its setup and keeps the brighten-and-fade story in one place. The delayed blink is a separate object, so it does not disturb the later steps.